When the main window's print target is a PDF file, every print job (a substance sheet, the labels, a report) writes to that same file. A new job silently overwrites the previous one's output, so printing labels after a sheet destroys the sheet's PDF. Each job should instead get its own PDF beside the chosen one, named after what is printed. If that file already exists, the user should be asked before it is replaced. Answering no leaves both the file and the main window's choice untouched.

Today the print confirmations read and change the main window's target directly. `hauptfensterDruckerEinrichten` takes `hauptfensterDruckziel()`, runs `druckerEinrichten` on it and stores the result straight back. The question text is built from the same shared target. So while the choice is a PDF, every job names and writes the one file, and nothing asks before an existing file is replaced. The printer case is fine: one printer for every job is what users want.

I want a per-job target object, `Auftragsziel`, built from a name describing what is printed. It copies the main window's target, and if that target is a file, it keeps the file's folder and swaps the file name for the sanitised job name plus ".pdf". Sanitising simplifies whitespace and turns control characters and the characters Windows rejects in file names (including folder separators) into "_". It also strips trailing dots and falls back to "Druck" if nothing is left. The dialogs then ask their question, run "Druckerinstallation" and confirm through this object. The free function goes away.

For "Druckerinstallation" I store the new choice in the main window only if the file or printer index actually changed, so a cancelled dialog leaves it alone. On "Ja", `bestaetigen` asks "Die Datei %1 gibt es schon. Soll sie ersetzt werden?" with native separators when the file exists. If the user declines, it returns false and the dialog stays open. Otherwise it makes the job's target the main window's choice, so the engines print there and the next job's file lands beside it.

`TReportdruck` needs the layout file to name its job, falling back to "Report" if there is none. Its "Ja" button has to go through `bestaetigen`. The label dialog must be constructed per job too, and other callers of the removed function still need a look.

Tests should check three things: labels go into "Etiketten.pdf" next to an existing sheet PDF without touching it; "Nein" keeps both the dialog and the file; and "Ja" replaces the file.